The graphics buffer source does not follow the project's formatting conventions. Short functions sit on a single line, switch cases put their return on the same line as the label, and there are stray doubled blank lines between definitions. The wanted outcome is source laid out the way the rest of the codebase is being formatted, with no change in behaviour. Consistent layout keeps reviews and diffs free of whitespace noise.

In this file round_up_16 and byte_width_of are one-line function bodies, and default_indirect_arguments puts each case label and its return on one line. There is also a doubled blank line before create_indirect_args_buffer. The other files in this sweep are getting the same treatment: one-line bodies broken onto their own lines, case returns moved under their labels, long calls and declarations wrapped at the column limit, and includes sorted. So this is a formatter pass, probably driven by an updated style configuration, and I apply it rather than hand-tune a different layout. Hand-tuning would only drift from what the tool produces the next time it runs.

The logic must stay exactly as it is. round_up_16 still computes (size + 15) / 16 * 16. byte_width_of still returns 0 for sizes at or below zero or above UINT32_MAX. default_indirect_arguments still yields {1,1,1} for dispatch, {0,1,0,0} for draw_instanced, {0,1,0,0,0} for draw_indexed_instanced, and an empty vector for anything else. No new test is needed. The existing buffer tests should pass unchanged, which is the evidence that nothing but whitespace moved.